Two test files each declare their own private copy of a recovery view that records every message and question and answers "no" to all questions. Each also declares a progress window that does nothing. The copies are nearly the same, and they already differ: one records where the progress window was placed and the other does not. I want a single shared version that both tests use, so the test behaviour cannot drift further apart and new tests can reuse it.

Right now this test file defines QuietProgress and AnsweringView in its anonymous namespace. AnsweringView collects the text of show_message into `messages` and the text of ask_yes_no into `questions`, and it always returns false. It reports a main window rect of {1, 2, 3, 4} and a screen rect of {0, 0, 19200, 10800}. QuietProgress ignores everything, except that show_over saves the rectangle in `placed_over`. The long-field index test keeps its own copy of both classes, and that copy drops `placed_over`. That difference is exactly the kind of drift I want to stop. The neighbouring changes pull the loopback account setup into a shared support helper, and this duplication belongs in the same cleanup.

I'll move both classes into a support header, answering_recovery_view.h, under the `test` namespace, and make each test use `test::AnsweringView`. The shared progress class should keep `placed_over`: it does no harm to a test that never reads it, and this file still might. I still need to check whether anything here reads `view.progress_.placed_over`. I'll also check that the two rects and the always-no answer keep their current values, because assertions may rely on them. The other test reads `view.messages[0]` when a send fails, so the member names must stay the same. Pulling in the header should also keep the ProgressView, RecoveryView and TwipsRect declarations reachable. I'll check the build and make sure both recovery tests still pass without any change to their assertions.